Grids across the app (purchase history, event list, net-bank review, ledger list) lose their heading font when the view's font changes. Each form must remember to opt in to the workaround, and forgetting it leaves the header row in a stale font. Every grid should keep its headings in the view's font automatically.

Right now each form builds a plain QTableView and then calls KeepHeadingsInViewFont on it. That helper in Styling installs an event filter that, on FontChange, resets the font of each direct-child QHeaderView without its own font, so the header inherits the view's font again. The underlying cause, per its comment, is that Qt hands a new font to a view's children in order and skips the child after a scroll-bar frame the view raises while re-laying itself out. The first time, that child is the heading row. The catch is that this is opt-in. The history form, event list, net-bank review and the tables page each repeat the call, and the tables page even makes it after setModel. Any new grid can easily miss it.

I'll move the fix into a TableView subclass in ui/widgets/TableView.h. It handles the font change itself, so each of these grids only has to construct a TableView in place of a QTableView, and I remove the per-form calls. With no callers left, KeepHeadingsInViewFont, HeadingFontFollower and their includes come out of Styling. A header that has its own font set (WA_SetFont) must still keep it. A test should change a TableView's font, through the view and through a parent, and check that both the horizontal and vertical headers follow on the first change and on later ones.